Pressing Ctrl-C during a long "copy" run currently has no defined, tested outcome. The file copier also does not cope with interrupted system calls. If the signal lands while it is syncing or closing a destination file, that file can be reported as failed, or the run can misbehave. The wanted behaviour on an interrupt is this. The command finishes the file it is working on and then stops. It exits with status 1 and says it was cancelled. The destination holds only complete copies, with no half-written or temporary files left behind.

CopyFileSafely writes into a temporary file, sets the times with futimens, calls fsync, closes the descriptor and then renames the temporary file onto the target. Right now any non-zero return from fsync or close is turned into "Cannot write" through ErrnoFailure. Once SIGINT is handled rather than killing the process, a signal that arrives during one of those calls can make it return EINTR. That is not a real write failure, but the file would be counted as failed and the cancellation would look like an I/O error.

I am handling the two calls differently. fsync is restartable, so I retry it in a loop while it fails with EINTR and report only a real error. close must not be retried, because on this system the descriptor is already released even when close is interrupted. A retry could close a descriptor that another thread has just reused. So I treat EINTR from close as success and leave a comment saying why. The code already sets out to -1 before closing, which stays as it is. I still need to check the part that decides when the run stops: it should finish the row in hand and exit 1 with a message containing "cancelled". That work lives outside this file.

The test has to cope with timing it cannot control. I create 3000 source files of different sizes and fork the CLI with "copy --to destination --lists 3". Stderr goes to a file and stdout to /dev/null. The parent polls with waitpid and WNOHANG until dst/f0 appears or the child exits, then sends SIGINT if the child has not exited. On a fast machine the whole run might finish before the signal, so exit code 0 is allowed, and in that case all kFiles must be present. With code 1, stderr must mention "cancelled".

Whatever the exit code, the test walks the destination directory. Every entry must start with 'f', which rules out leftover temporary files. Each entry's contents must match its source, and at least one file must have arrived. I need to add csignal for kill and SIGINT and dirent.h alongside the existing fcntl include. The test also relies on TANDREL_CLI_PATH being defined for the test build and on Slurp existing in this test file, which I should confirm.